The table headers and sources don't follow one consistent layout. The RouteColumn and ModbusColumn enums put many enumerators on each wrapped line. Elsewhere in the table code and its tests, anonymous namespace braces, one-line ifs, case labels and long argument lists are laid out differently from file to file. Bring these files to one uniform style so reviews and future diffs stay readable, with no change in behaviour.

The header declares RouteColumn and ModbusColumn as dense comma-packed enums wrapped over two lines. Any later column insertion rewraps the whole line and hides what moved. Putting one enumerator per line makes additions a single-line change and keeps the order easy to see. The values have to stay identical: rcRow and mcRow still start at 0, the order is unchanged, and RouteColumnCount and ModbusColumnCount stay last. Code that indexes columns or sizes arrays by those counts depends on that. The string constants ModbusKindLetters and ModbusTypeLetters next to the enum stay as they are.

This is one pass of a formatter-style cleanup across the table code, not a header-only edit. In the model and test sources I want the anonymous namespace's opening brace on its own line and short guard ifs on one line. Case labels get their bodies on the following line, and long calls and expressions wrap at a narrower width. The include order in the grid-editing test also gets fixed so QSignalSpy sorts alphabetically. Nothing semantic changes, so no new test is needed. The existing grid-editing and table-page tests should simply still build and pass as proof that the enum values and behaviour are untouched.